When the body or the clean-up of a try/finally step only awaits one Python awaitable, such as `await client.close()`, the caller still has to wrap it in a helper coroutine lambda. That is verbose, and it costs a whole extra coroutine for every such await. I want a body or clean-up that is one Python awaitable to be awaited directly by the task that runs the try/finally. It must keep the same semantics: the clean-up always runs, and its exception replaces the body's with the body's as context. The existing plain and helper-Task forms must keep working.

Today `TryFinally` knows two kinds of body and clean-up, picked by `returns_task`. A callable that returns a `Ref` runs straight through, and `await_ready` handles it. A callable that returns a `Task` is made by `make_task` and run as the owner's child through `start_child`, and `advance` collects its outcome with `end_child`. So `[&]() -> Task { co_return co_await awaiting(call_method(client, "close")); }` is the only way to await a single Python object. It allocates and drives a whole coroutine that adds nothing. The owner task can already await an object on its own: `await_on` sets it as the owner's delegate, and `take_received` later gives back the result or the error.

I'll add a third kind. The callable returns a small wrapper that holds the awaitable, with overloads for an owned `Ref` and a borrowed `Handle`. A `step_kind` trait replaces the two booleans, and it yields plain, task or in_place from the invoke result. A shared `launch` starts any awaiting kind. For task it keeps the `make_task`/`start_child` path. For in_place it calls the callable and then `await_on` inside `guarded`, which probably catches the `PythonError`. On failure it takes the raised exception with `PyErr_GetRaisedException` and reports false. On success it leaves `next` null. The null handle means "go back to the driving loop", and the loop then awaits the owner's delegate.

That null is why `await_suspend` can no longer return `Task::Handle`. It now returns `std::coroutine_handle<>` and maps null to `std::noop_coroutine()`. The other step class already has a private `or_noop` for this, so I'll move it up into the base as a protected static and share it instead of copying it. `begin_cleanup` keeps returning `Task::Handle`, because its null is already meaningful to callers of `advance`. `advance` can no longer call `end_child` up front without checking. It must know which stage ended and what kind that stage was, so an `ended` helper dispatches to `end_child` or `take_received` by kind.

Edge cases need care. If calling the body's function, or turning its result into an awaitable, fails, that error becomes pending and the clean-up still runs. If the clean-up fails while launching, the failure lands in `cleanup_error_`, and `handling_` is already set from the pending exception so context chaining is unchanged. A plain body with an in-place clean-up must still run the body in `await_ready` and then suspend into the clean-up. A plain clean-up keeps the `run_cleanup_now` path.

Call sites that wrap one awaitable change to the new form: the `close_after` example and the `close` clean-ups in the handler and client code. The test module's `finally_kinds` moves from two booleans to integer kinds 0/1/2, with a `step_of` helper. The awaitable-lookup error text probably needs to match CPython's own "can't be used in 'await' expression" message. Awaiting a non-awaitable in place now raises from our lookup, while Python's `await` raises from CPython's, and the tests likely compare the two messages.

Tests should cover all nine body/clean-up kind pairs and check the returned value. They should cover a body or clean-up whose function raises before anything is awaited, and one that returns a non-awaitable. They should cover errors raised while the awaitable runs. Each error case should check which exception wins and that the clean-up's exception carries the body's as `__context__`, matching a pure-Python try/finally.